The command logger only takes preformatted strings, so each call site has to assemble its message by hand. Commands need a Go-style way to log formatted messages at info, warn and error level, and user-supplied text with stray percent signs must come out verbatim.

The Logger in cmd::kolv::commands exposes Info, Warn and Error, each taking a single string_view and forwarding to Log with a Level. Callers that want to include values such as a username have to build the string themselves. The project has a Go-compatible formatter in platform/gofmt, so the natural step is thin variadic Infof, Warnf and Errorf templates that run platform::gofmt::Sprintf and hand the result to the existing level methods. Routing through those methods rather than calling Log directly keeps the sampling behaviour and level filtering in one place.

The risk is a call like Info(userText) being turned into Infof(userText), which would read percent signs in user input as directives. I'll note in a comment that user text is only ever passed as an argument. The test should log a %s format with an argument such as "dev%d" and check that the argument appears literally in the output, unexpanded.